The resume-state tests set up a "settled download" by writing the shared download counters and identity globals directly under their lock. That skips the path real runs use to record this state, so the tests can drift from production. The setup should record state the way a real download does, while the tests still show that the close alone writes the state file.

The fixture's static Settle takes g_csDownloadCounters, assigns g_downloadedSize, g_totalSize, g_strDownloadUrlHash and g_strDownloadValidator, and marks g_bDownloadStateOwned. It copies by hand what recording a download is supposed to do. If that recording gains more steps, such as also persisting the state, the fixture no longer matches a real run. I want Settle to go through StoreDownloadState, the same call a finishing download uses. The fixture then no longer touches the globals or the lock, so the InstallState.h include can probably go, though I still need to check that nothing else in the file uses it.

Calling the real store has a side effect. It probably writes tempdownload.dat under the install path right away. These tests are about what the close writes. If the file were left behind, a test could pass even when the close never wrote anything. So Settle removes StatePath() straight after storing. That means Settle can't stay static. It has to become a const member that uses m_install. The tests should check that the file is missing after Settle and present with the settled counters and identity after the close runs.